The random maintenance test for the NDX index runs 100,000 operations from one seed, in ten batches of 10,000, as a single test. It takes too long to finish within a test's time limit. It also only ever exercises the one sequence from seed 7. I want the same total of 100,000 operations of coverage, split so that each piece stays within the time a test is allowed, and so that more than one random sequence is exercised. After every batch, the checker must still pass and the index keys must still match the model.

Right now RandomInsertsUpdatesDeletesAndRecallsFollowTheModel is a plain TEST_F on MaintenanceTest. It seeds std::mt19937 with 7 and runs kBatches = 10 of kPerBatch = 10000 operations. After each batch it runs the checker and compares the index keys against the std::map model. All of that work sits in one test, so its time grows with the full 100,000 operations. Simply shrinking the count would lose coverage.

I'll make it a value-parameterized test instead. A RandomMaintenanceTest derives from MaintenanceTest and WithParamInterface<int>, and the seed comes from GetParam(). Each instance does 5 batches of 5,000, which is 25,000 operations. Instantiating with seeds 7, 8, 9 and 10 brings the total back to 100,000. Each instance then carries a quarter of the load. The different seeds also give four distinct operation streams rather than one long one, which arguably finds more corner cases in the equal-key runs that span leaves.

One alternative is to keep one test and loop over seeds inside it, but that keeps the single-test time problem. Keeping the fixture as the base means the temp dir, MakeFilledTable, MakeNdx and Open all carry over unchanged. The seed needs a cast to unsigned for mt19937. The comment above the test should say why the run is split. Nothing else has to change. Each instance still starts from a fresh table holding record 1 "AAA" and asserts the checker and the keys after every batch.